The element detail page has no way to go straight to one element. Today the only way to reach an element is to step the cursor across the table with the movement keys. People want to type an atomic number, symbol or name (or the start of a name) and land on that element, with the table's cursor on its cell.

The cursor module keeps CursorCell and maps cells to elements through TableGrid, and selectedElement reads the atomic number at the cursor. Nothing goes the other way, from an atomic number to a cell. The new "/" prompt turns typed text into an atomic number, so it needs that reverse step. I'll add gridCellOf, which scans TableGrid for the number and starts at row 1 and column 1 because those are the real cells. I'll also add placeCursorOn, which sets CursorCell from it. The prompt can then reuse the cursor instead of keeping a second notion of "current element". A linear search over the grid is cheap enough, and it cannot drift out of step with the table the way a separate lookup table could.

A number outside 1 to ElementCount has no cell. That is a caller's error, so I abort rather than return some sentinel cell. The header documents the valid range. A test should walk every element and check that TableGrid at CursorCell, selectedElement and gridCellOf all agree. It should also pin hydrogen to cell {1, 1}.